Secondary windows such as the team and swimmer list windows opened from the entry window's menus appear wherever the window system puts them, which may be off-screen or far from the entry window. They should open in a sensible place every time, the same way as the app's other windows.

In this file, openLists and the command-menu handler in wireCommandMenus create an FrmIchiran or an FrmKIchi. Each one gets WA_DeleteOnClose, is made a top-level window with Qt::Window, and then gets a plain show(). That leaves placement to the window manager, so on multi-monitor setups or after resolution changes a list can land somewhere awkward. The project is moving every top-level show through one shared helper, showPlaced from gui/WindowPlacement.h. The start window in main, FrmDrive reopened from FrmZepi, handOverTo and the timing menu's FrmNichi all go through it, so these two call sites should too rather than get placement code of their own.

The change is small. I add the include and replace both show() calls. Both windows are still created inside the existing try blocks, so a failure still reaches ask().tell(). A test, or a manual check, should confirm that each list window opens fully on a visible screen and still deletes itself on close.